Scanning ordinary source text is slower than it should be. The fast path that takes plain text without a per-character decision stops at every quote, backquote and blank, so text full of short strings and spaces falls back to the slow per-character step almost constantly. I want the scanner to keep moving through these common interruptions on its own, entering and leaving quoted and backquoted strings and passing over runs of blanks. The output, including the "separated" tracking and how chunk boundaries, escapes and NULs are handled, must stay exactly as it is now.

Right now `skip()` dispatches on `m_state`. In `Normal` it takes one `plainRun` and returns, so control goes back to `step()` at the first quote, backquote or blank. `Quoted` and `Backquoted` scan forward with `findAny` and either take through the closing delimiter and switch to `Normal`, or break to a shared tail that takes whatever was consumed. So one plain run costs a round trip through `step()` per string and per blank, and each string opened in `Normal` goes through at least two.

I plan to split the quoted and backquoted bodies into their own `skipQuoted` and `skipBackquoted` helpers. Each takes the consumed text itself, including the partial-take tail that is currently shared. Then a new `skipNormal` can call them directly. It loops: take the plain run, and if it stopped on `'` or `"`, take that character, set `m_state` to `Quoted` and `m_quote`, and continue with `skipQuoted`. A backquote goes the same way into `Backquoted`. A blank sets `m_separated` and passes over the whole blank run without taking it. Anything else returns to `step()`. The loop continues only while the state is back to `Normal` and input remains. This is preferable to widening `plainRun`, which has to stay a cheap scan with no state changes.

The main risk is doing differently what `step()` does now for these characters. I am assuming that `step()` takes the opening quote, sets `m_quote`, marks `m_separated` on a blank and does not take blanks. That needs checking against `step()` before I rely on it. If `step()` takes blanks, or resets `m_separated` somewhere I don't mirror, output changes. NUL is guarded explicitly: `c != 0` comes before `isBlank`, so a NUL still goes to `step()`. Inside quotes the existing rules stay the same. A NUL after a backslash, or a backslash as the last character of the chunk, breaks out and is left to `step()`.

Chunk edges need care. An unclosed string returns with `m_state` still `Quoted`, so the loop exits and the next chunk resumes in the right state. A blank run that reaches `n` returns `n` with `m_separated` already set. After the switch, `Macro` now falls through to a common `return i`. `LineComment` and `BlockComment` keep their direct `findAny` returns. Callers of `skip()` should still see a position in `[i, n]` and must tolerate `skip()` now changing state from `Normal` more than once per call. That is probably fine, but worth checking.

Tests should compare the token or output stream before and after on inputs dense with strings and spaces. They should cover chunk boundaries just after an opening quote, inside an escape, right after a backslash, and inside a blank run, plus NULs both in and out of quotes. They should also cover adjacent strings with no separator, and that `m_separated` is set exactly where it was before.